The store now keeps its values packed, one row per element, run and group. The tests, though, still read kept_value as if it held one row per value, and they can no longer inspect, count or compare kept values. They need a shared way to unpack the store's rows back into individual values.

Today the test support header lets a test run raw SQL against the store (StoreRows) and count values and lists (KeptValueCount, KeptListCount). Several tests query kept_value directly for property, value_type, reason and value columns. The schema is moving to version 2, where a row holds a count and a packed text: each value's property, value type, reason and text, each written as LENGTH:BYTES. Those direct queries stop working. Rewriting the unpacking in every test would duplicate fragile parsing. So I will declare three support functions. KeptValues unpacks every row into the old "project|element|group|property|run|reason|value type|text" form, sorted, so that existing expectations keep their shape. KeptValueColumns splits one of those texts into its eight columns, with the last column allowed to contain "|". PackedValue builds one packed value, so a test can write rows directly.

KeptValues must throw when a row is not in packed form or when its count does not match the values it holds. That way a corrupt row fails the test instead of being quietly skipped. Tests should pin down the round trip: a value built by PackedValue comes back unchanged from KeptValues. They should also cover a text that contains "|" or ":". KeptValueCount probably needs to count the unpacked values rather than rows, which still needs a look. The callers in the backup, project-file and store tests move to these helpers.